The name `DIBNeeded` on the JPEG image class is a device-independent-bitmap term that says nothing about what the call does here: it makes the decoded bitmap if no draw has made it yet. Callers and tests should call it by a plain name, `MakeBitmap`. The size-limit comment is also vague about memory cost and should state the real figures, including that a 100-megapixel photo fits.

Today `DIBNeeded` returns early if a bitmap already exists or there is no data. Otherwise it attaches a fresh `TJPEGBitmap` before decoding, so an error leaves what later draws show. It then bumps `decodeCount_` and calls the private `Decode`. `Draw` calls it inside a try block, and the benches, the test helper `Decoded` and the draw-error and size-limit tests call it directly. I am renaming it to `MakeBitmap`, which says what it does, and changing every caller in the same step instead of keeping the old name as an alias. Two names for one call would just linger. The private `Decode` becomes `DecodeInto`, because it fills a bitmap it is given. That also keeps it apart from the reference decoder's `Decode` in the bench lambdas, which sit right next to ours. Behaviour doesn't change.

The comment on `kMaxPixels` says the decoder's buffers "add up to about as much again, twice", which is hard to read. The limit of 2^28 pixels gives a 768 MiB 24-bit bitmap. A progressive decode can take up to 8 bytes a pixel more, which is 2 GiB, so I will say that. I will also note that a 100-megapixel snapshot is well inside the limit, which `AHundredMegapixelPictureDecodes` already exercises. The comment will say the check comes before the decoder allocates anything for the picture, but I should first confirm that in `DecodeInto`'s order. The existing tests, including the exact too-large message, should pass unchanged under the new name. Separately, I am giving `JpegRecipe` a `PrintTo` so that test output names each recipe by its name, or "JPEG" when it has none, and its size, instead of dumping raw bytes.